Converting file times to local time asks the system's zone conversion once for every entry, and a run converts the times of thousands of files that mostly fall within the same few hours. That repeated work is wanted gone. The result must stay exact, though. A time just before or just after a change of summer time must still get its own offset, whatever order the times arrive in. If the zone is set anew during the process, the new zone must be honoured. There should also be a test that covers all of this on non-Windows systems.

Right now OffsetAt calls localtime_r for every time and returns tm_gmtoff. That is correct but slow when it runs once per entry. I plan to remember one UTC hour per thread together with its offset. The hour counts as uniform only when the offset at the moment asked for, at the hour's first second and at its last second (first + 3599) all agree. That rests on the assumption that no zone changes its offset twice within an hour. An hour that straddles a change is never marked known, so every time inside it still goes to localtime_r. A plain "last time, last offset" cache would be wrong right at a change. Caching by hour without checking both ends would be wrong too, for a zone whose change falls in the middle of a UTC hour.

Two edge cases need care. The first is negative times, where the hour's start has to be floored and not truncated. The second is changing the zone. I key the remembered hour on the tzname pointers and on timezone, and I read them only after the conversion calls, because the first of those calls may load the zone. Whether that key catches every way of setting TZ anew is an inference. The test helps back it up.

The test has to pin both of these down. I set TZ to a rule whose spring change falls at 02:30 local, which is 01:30 UTC, so one UTC hour holds two offsets. The autumn change falls at 01:00 UTC, right on an hour boundary. I check offsets on both sides of each change and at epoch 0. I run the cases forward and then backward so that a stale hour would show up, and at the end I restore TZ and call tzset. The test is POSIX-only, because setenv, tzset and TZ rules like this one belong there.